When the driver manager fetches the driver list, it accepts whatever the server sends and then reads the whole file into memory. A misbehaving server could fill the disk and exhaust memory. A driver list is a few megabytes of text. Anything far larger should fail cleanly instead.

Today PushButton1_Action downloads dr.ini through catalogueDownload with no bound on the body. It then opens the file and calls readAll, and converts everything to a QString before counting "##" records. So an oversized response is written to disk in full and then pulled whole into memory. The fix belongs in two places. The transfer should stop as bytes arrive, which the FileDownload::setSizeLimit knob is for. The read should also be capped, in case a file already on disk is oversized. I use one constant, kLongestDriverList (64 MiB), with a comment that 100,000 records are about 7 MB, so the limit is generous.

The limit applies to the next start, so I set it just before catalogueDownload and restore -1 right after. Otherwise the shared download_ would cap the later package downloads. If the download ends in Quit, the early return comes after the reset, so that path is covered too. The reset happens before the DownloadEnd branches, so every branch after it runs with no limit. A test should serve a body past a small limit and expect Failed. It should check that the reason names the limit and that neither the target nor the partial file remains.